The HEIF reader can parse a grid's layout, but nothing yet answers the question a decoder needs answered: which HEVC images make up the primary image, and where does each one go on the canvas? Callers have to handle plain single-image files and grid files separately, and each of them has to validate tile sizes, item types and coverage of the canvas on its own. We want one query that returns the canvas size and the placed tiles for either kind of primary image. It should reject files that are malformed or inconsistent rather than produce a wrong picture.

Today the reader offers ReadGridLayout, which gives a grid's rows, columns, output size and tile references up to maxTiles. The meta structure records whether associations were read and whether item locations were sound, and it holds an optional primary id. Nothing joins these into "the pixels of the primary image". I want two pieces. The first is a helper that returns the primary item only when the meta names a non-zero primary, associationsRead and locationsSound are both set, and the item exists. The second is a function that turns a primary id into a TileLayout.

For an 'hvc1' primary, the canvas is its own ispe size and there is a single tile at the origin. For a 'grid' primary, I reuse ReadGridLayout for the structure and do not re-parse it. I then walk rows*columns tiles, indexing primary.tiles directly. That is probably sound because ReadGridLayout has already checked the reference count, but it still needs a look. Every tile must be 'hvc1' and carry a usable ispe of at least one pixel each way. Every tile must match the first tile's size; the header describes grids as one declared tile size placed in row order. Any other primary type yields nullopt. I considered trusting the grid's declared width and height alone and skipping the per-tile checks. But a decoder placing tiles of mismatched sizes would write outside its buffer or leave gaps, so the check belongs here, once.

The edge cases come from the arithmetic. An ispe box shorter than 12 bytes, or one with a zero dimension, counts as no size. Tile sides are capped at kMaxTileSide, which is 1<<16. That cap keeps column-by-width and row-by-height products, and therefore tile x/y positions, within an int, provided the row and column counts stay small enough under maxTiles. The final coverage check multiplies in int64_t, so tiles must be at least as large as the canvas together. Tiles that overhang the canvas are allowed, because the grid crops. Tiles that fall short are rejected.

Tests should cover the following cases:
- a single hvc1 primary, giving one tile at 0,0 with the canvas equal to the tile size;
- a 2x2 grid, giving positions in row order;
- rejection for a missing ispe, a non-hvc1 tile, mismatched tile sizes, an oversized side, and tiles that do not cover the canvas;
- the primary helper returning null when the primary is absent or zero, or when associations or locations are flagged bad.

Callers that currently special-case grids should probably move to this function.